Today the one-time setup of the horse-name origins deletes the existing year folders as soon as it writes its first line. If the read is then cut short, a write fails, or the program stops, the user is left with a partial mix and no way back. The setup should replace the old texts only after a whole read, and leave them untouched otherwise. The record folder's messages also need work. A kind folder such as HOYU that is really a file, or cannot be read, should be named and told apart from one that simply holds no data.

At present the `OriginWriter` in setup mode calls `removeYearFolders` on data/origin at the first record it is about to write, then appends each horse's line straight into data/origin. Nothing undoes that. A read that ends early, a write that fails halfway, or a program that is closed mid-setup leaves some years freshly written and the rest gone. The end-of-read message for an incomplete setup is also wrong. It reuses the update's "次の更新で同じデータから取り込み直します" wording, although a setup does not work that way.

I want the setup to be all or nothing. It will write into a sibling folder, data/origin.new, and swap that in only when `readOrigins` reports a normal end and at least one text was written. The swap uses two renames. First, data/origin moves to data/origin.old. Then origin.new moves to origin, and origin.old is removed. If the second rename fails, origin.old is renamed back. Loose files that sit directly in data/origin are copied into the new folder first, because today's behaviour keeps them and only drops the year folders. I prefer renames to backing up the year folders and restoring them on failure. The old texts are never touched until the new set is complete, and a rename is cheap compared with copying every year.

The edge cases need care. Creating origin.new can fail, and that has to surface as a write failure through `failed_`, not end in silence. data/origin may be a symlink, so the existence check also looks at `isSymLink`, and removal deletes a link as a link rather than following it. A program stopped between the two renames leaves origin.old with no origin. So a tidy step runs at the start of `JVHoyu_Get` and probably at program start as well; that still needs a look. The tidy step moves origin.old back when origin is missing, removes it otherwise, and always clears a stale origin.new. HYFromTime must only be stored when the texts were actually put in place.

The second issue is the record folder itself. A kind folder such as HOYU, RACE or rt/0B30 can be a plain file or unreadable, and that is different from one that holds no data. The link layer probably reports this as `JVKindUnreadable` with `unreadableKindFolder` naming the folder; I should confirm both there. `recordFolderText` gets a case for that code. It names the folder in native separators and shows that folder's full path. The "フォルダでないか…" reason moves onto its own line, and the whole-folder unreadable message uses the same line break. `openErrorText` needs the data spec to name the kind, so `fetch` passes `f.dataKind`. For the setup, I add a pre-check that answers with the same message its own open would give. It can run before the wait box or the notices. Its HOYU wording lives in one helper shared with `JVHoyu_Get`, which is why `kOriginsUnchanged` moves up.

The messages change to match. A write failure now says whether the setup or the update stopped, and for a setup it adds that the origins are unchanged. A failed swap gets its own message naming data/origin. An incomplete setup says it ended partway and the data is unchanged.

Tests should pin down several things. Files standing in place of RACE, rt/0B30 and HOYU are told as unreadable and named with the folder path, while other kinds are still served. A RACE removed while the masters stay is told as missing data. The new line break appears in the unreadable text. A setup cut short leaves the old year folders and HYFromTime intact. A leftover origin.old with no origin is restored, and a leftover origin.new is cleared.